The CUPS printing test for the statement command clears every PDF out of the shared cups-pdf output folder before it runs. It then takes whichever PDF shows up first as its own. Other tests print on the same queue, so this test can delete their output or pick up a file it did not produce. The test should find only the PDF that its own job created, leave other jobs' files alone, and clean up after itself.

Right now PrintsOnACupsQueue removes every *.pdf from /var/spool/cups-pdf/ALVOR_PDF before it invokes alvor with --print. It then polls until lpstat -o shows no pending jobs for the queue and the folder holds any PDF, and it takes the first one. That only works if this test owns the queue. Other tests print on the same queue, so the wipe can delete a file another test is still waiting for. Because the poll accepts any PDF in the folder, it can also latch onto someone else's output. I don't want to serialize the tests or give each one its own queue. The simpler fix is to record the folder listing before printing and accept only new names.

The job's file is named after the statement, so I narrow the pattern to *Demonstrativo_Fechamento*.pdf and skip any name that was already in the snapshot. The rest of the wait condition stays: a new file exists and lpstat is empty. There is an edge case. If an earlier run left a file with the same name, cups-pdf probably writes a fresh one rather than overwriting it, but that is worth a look. With the folder no longer wiped up front, I delete the PDF after the checks have run so leftovers don't build up. The checks stay the same: the TOTAL line and the A4 page size.